The core object header carries the association machinery inline. It defines the AssociationPolicy enum and the full Association record, so every file that includes the object type also sees associated-object details it never uses. It also says nothing about which threads may touch isa, the reference count, weak references or associations. I want that machinery moved out to its own header, with only what the object needs left behind. I also want each field to state its locking rule, so concurrent use can be checked against a written contract.

Today the object header declares AssociationPolicy with the platform's numeric values, of which only assign and retain are supported. It also fully defines detail::Association with a key, a value and an owned flag. The only thing Object itself needs is to hold a std::unique_ptr to a std::vector of Association. That declaration should compile with Association left incomplete, because the vector and unique_ptr are only instantiated in the out-of-line code that builds and destroys them. So I'll leave a forward declaration of detail::Association pointing at objc/Associations.h and move the real definition there. The policy enum goes with it. The header that declares the runtime's core handles gets an opaque declaration of AssociationPolicy with its std::uintptr_t underlying type, so signatures can still name it. Object's destructor is already out of line, which matters here, but I should check that every translation unit that constructs or walks associations_ now includes the new header.

The second need is documentation of concurrency. I'll state the rules the code already relies on. The isa pointer is written once before publication and then read lock-free. The refs_ count is atomic and touched from any thread. The pins_ count already has its rule. The weak_ pointer and associations_ are main-thread only and unlocked, so an object carrying either must hit its final release on the main thread.

There is no behavioural change to test. What matters is that the build still succeeds everywhere associations are used, and that the enum values carried into the new header keep the same numbering.